Queuing a clock sync gives callers only the clock's last difference and whether the clock was ever synchronised. Callers also need the last synchronisation's round trip, for example to show or weigh how trustworthy the offset is. Existing call sites must keep working unchanged.

QueueClockSyncRequest adds a kRequestClockSync request for the window and message. It then locks the eBay clock, copies LastDifference into the caller's pointer when one is given, and returns whether the clock IsSynchronised. The clock already keeps a RoundTripMs, but this function never reads it. A caller that wants it would have to lock the clock again on its own, which duplicates the locking and can read a value from a different moment than the difference.

I will add a second out-parameter, roundTripMs, defaulting to nullptr in the declaration. That way every existing three-argument call still compiles and behaves as before. Inside the same Lock/Unlock block I will fill it only when it is non-null, so both values come from one snapshot. If Lock fails, neither value is written, as difference already is not. A test should check that a null pointer is tolerated and that a given pointer receives the clock's RoundTripMs.